When a JSON string member such as " 'quoted' " is read, its value comes back as quoted. The surrounding spaces and the single quotes have been stripped. A JSON string value should be kept exactly as written after escapes are decoded. Callers need to get back the text that was actually stored.

The typing test in JSONTest expects the JSON string " 'quoted' " to yield L"quoted". So the JSON reader currently trims whitespace and strips single quotes from string values. That probably comes from sharing a value-cleanup step that other, looser input formats rely on. Once the JSON string token has been delimited and its escapes decoded, that cleanup is wrong. JSON already says exactly where the string begins and ends, so anything inside it belongs to the value. I want to skip the cleanup only for JSON string members, not change the shared helper. Other callers may still depend on the trimming and unquoting, and that needs a look before touching it.

The test should fix the whole-value behaviour with three expectations. First, " 'quoted' " stays intact, leading and trailing spaces included. Second, an escaped double-quote pair, \"x\", decodes to "x" and is not unwrapped. Third, a lone single quote survives as '. This lone-quote case matters because a naive quote stripper might eat it or fail on an unmatched quote.